When I type a value for a numeric object dictionary entry, the dictionary page writes whatever I typed, even when it is not a number or does not fit the entry's type. Text like "xyz", "-1" for an unsigned entry, or a value too large for the type is kept, and the export later reads it as some other number (0 for a word) without any warning. Typed values that a numeric entry cannot hold should be refused and nothing written. String entries should also display as their text in every display format, instead of being turned into numbers.

Right now `DictionaryPageState::Commit` writes the typed text whenever `editEnabled` and `edited` are both set. It never checks the text against the entry's data type. Display has a related problem. `Select` passes every leaf value through `m_device->EvaluateValue` and `FormatValue`, and `OnFormat` re-evaluates `valueText` the same way, so a visible, octet or unicode string shows as a number and changes when the format combo changes. I want two things: a check before writing, and strings left as text.

I won't use `EvaluateValue` to validate. It is the evaluator that turns a word into 0 without complaint, and that is the bug. Instead I'll write a small parser in a free function, `IsValueTextValid(dataType, text, nodeId)`, so it can be tested without a device. It accepts exactly the number forms the files use: "0x" plus hex digits, a leading "0" plus octal digits, or plain decimal. Blanks around the value are allowed. Nothing else counts: no trailing junk, no "1.5", no "0x" with nothing after it, no "08". The parser also refuses anything beyond 64 bits, using an overflow check before each multiply and add.

The range comes from `GetDataTypeBitSize`. Codes outside DT_BOOLEAN..DT_UNSIGNED64 take any text. So does any type whose bit size is 0 or over 64, which covers strings, domains and reserved codes. A type is signed when `GetDataTypeLetter` gives 'I'. Signed types accept a leading '-' down to positiveMax + 1. Decimal values must be at most positiveMax. Hex or octal values of a signed type are bit patterns and may go up to patternMax, so INTEGER8 takes "0xFF" but not "128". A '+' sign is accepted only on signed types, as "+127". Unsigned types refuse both "-1" and "+1".

The "$NODEID" forms need care, because '+' doubles as a sign. If the text contains '+' or is "$NODEID" alone (matched case-insensitively), I split it at the '+'. Exactly one side must be the node id and the other a plain number. The sum with `nodeId` must fit the type, and I check `offset <= patternMax - node` first so the addition cannot overflow. A node id of 0 or less counts as 0. If neither side is the node id, the left side is empty and the type is signed, the text is just a signed number. Otherwise "$NODEID+", "$NODEID+x" and "$NODEID+$NODEID" are all refused.

A new `Accepts(text, edited)` method on the page state returns true when editing is off, nothing was typed, there is no device, or there is no current entry. Otherwise it runs the validator with the device's node id. `Commit` returns false early when `Accepts` fails. The dialog will probably need to use `Accepts` to tell the user before closing; I still need to look at that. `IsTextDataType` decides display. `Select` shows the raw `GetValue()` for string types, and `OnFormat` skips reformatting when a helper, `CurrentShowsText`, says the current leaf is a string. The header comment and declarations need the same description.

The tests should be a table over `IsValueTextValid` with node id 5. It should cover each syntax, junk text, bounds at 8, 16, 24, 32 and 64 bits, the signed limits and bit patterns, REAL32 taking hex but not "1.5", the node-id forms including UNSIGNED8 "$NODEID+250" accepted and "+251" refused, and strings, domains, -1 and PDO mapping taking anything. A device-level test should check that `Accepts` refuses "xyz", "0x100000000" and "-1" on 0x1006 and that the stored value stays unchanged.